In the window-hold measurements, the "last input list at start" row should time reading the stored input list the way the first activation does. Today it re-runs activation and relies on a startup flag. Activation now probably reads the list only once per window, so the row may time almost nothing.

Today the setup for that row writes the joined file names to FileNameInputFileList and sets form.Startup = true. The timed step then calls form.FormActivate(). That only measures a read if activation reads the list again. Activation now goes through LoadInputFileListOnce, which returns early once FInputListAsked is set. The window's own first activation has already read the list while it was still empty, so a later activation probably skips the read. Setting Startup would not bring it back.

I could clear the once-flag from the measurement, but that reaches into private state. Calling form.LoadInputFileList() directly runs the same read the first activation does. That is the read the row is meant to time, so I'll call it and drop the Startup assignment. LoadInputFileList raises if the file cannot be read. Here the list is written just before, so the read should succeed, though a failed open would leave it to raise. The row's timing should reflect a real read of the listed files.